The `zbsvc shm` verbs `serve`, `get` and `list` each start with the same three steps in the same order: declare the size options, analyse the command line with that verb's bounds on positional values, then read the sizes. Every step's early-exit status is checked separately. Each verb carries the full copy, so any change to how sizes are declared or read has to be made three times, and the copies can drift apart. I want this start-up written once and shared. The behaviour, the exit statuses and the argument bounds of each verb must stay exactly as they are.

Today `Serve`, `Get` and `List` each build a `zbsvcOptions`, call `DeclareSizes`, run `zbsvcAnalyze` with their own minimum and maximum value counts (1 and -1, 2 and 3, 1 and 1), and return its status if it is non-negative. Then they call `GetSizes` and return that status too if it is non-negative. A negative status from either call means "continue". Only the bounds and the verb name differ between the three copies.

I'll write one helper, `Analyze`. It takes the options, argc/argv, the two bounds, and the size and ratio out-references. It declares the sizes, runs `zbsvcAnalyze`, and returns that status if it is non-negative. Otherwise it returns whatever `GetSizes` gives, so the single return keeps the existing convention: -1 means the verb goes on, anything else is the exit status.

I considered folding `DeclareSizes` and `GetSizes` into one call while keeping `zbsvcAnalyze` at the call sites. That would still leave two status checks per verb, which is the duplication I'm trying to remove. Building the options object inside the helper is also possible, but the verbs keep using `options` afterwards to call `GetAllLineValues`, so it stays with the caller. The `size, ratio` declarations move above the call because the helper fills them.

The ordering must be kept. Sizes are declared before analysis, so the options parser knows about them. `GetSizes` must not run when analysis has already produced a status such as help or a usage error. This matters because `size` and `ratio` are left unset in that case, and the callers return before reading them. Each caller must pass the same bounds it used before. A test should check, for each verb, that help or a bad argument count returns the same status as before, and that an invalid size still returns `GetSizes`'s status. It should also check that valid sizes reach the client or server unchanged. Other verbs in the file that use this same sequence probably need a look too.